When a dialog's paint handler stretches a picture over its whole client area with StretchBlt, the framework makes a scaled, client-sized copy of the picture. It keeps up to 32 such copies in a process-wide cache and scales again whenever the size changes. That costs memory and time for something that is only shown.

I want the stretched picture drawn straight from its source at paint time, limited to the region being painted. The screen and a client device context's GetPixel must agree on every pixel, and each source pixel must still show. Handlers that draw over the stretched picture must keep working.

Today `CDC::StretchBlt` calls `afx::ScaledPicture`, which scales the requested part with `QImage::scaled` and `Qt::FastTransformation`. It stores the result in a static map keyed by the source's `cacheKey`, and clears the whole map once it holds 32 entries and a new key arrives. If the blit lands at the origin, `TakeWhole` tries to make the scaled image the target. For a dialog that goes through `TakeWholeSurface`, which keeps the client-sized picture as the surface. Otherwise the scaled image is painted at (x, y). Either way a full client-sized copy exists and may sit in the cache long after the dialog is gone.

I will drop the cache entirely and put all stretching through one helper, `DrawStretched`. It draws the source part into a target rectangle with `SmoothPixmapTransform` off, so the result is nearest-pixel. If the dialog's paint, the surface and StretchBlt all use that one routine, they agree to the pixel. I prefer this over improving the cache: the cache is what holds the memory. And mixing `QImage::scaled` with painter stretching could pick different source pixels at the rows and columns where the stretch doubles a pixel.

For dialogs, `TakeWhole` now passes source, part and size to a new `StretchOverClient`. It accepts only when the size equals the widget size, the part lies inside the source, and the source is `Format_RGB32`. An opaque source matters because nothing beneath should show through. On success the dialog keeps just the source, part and size, and drops its surface. `Paint` then draws straight from the source, clipped by the painter to the exposed region. `Surface()` becomes the point where a real image is made, and only when someone draws over the picture or reads a pixel. If the stored size still matches the widget, it renders the stretch into a fresh RGB32 surface. If the size changed, it makes a blank face-coloured surface and marks the dialog dirty. Either way the stored stretch is reset. `Paint` must judge a size change by the stretch's size when one is kept, so I need a `DrawnSize`. `Destroy` must reset the stretch too.

For non-dialog targets, `TakeWhole` now shares the source only when the part is the whole source and the source, target and requested size all match in size, with matching format. Any other case falls back to a painter with `CompositionMode_Source` and `DrawStretched`. Keeping the source as a `QImage` relies on implicit sharing, so a later change to the memory DC's bitmap probably detaches instead of altering what the dialog shows.

Tests should stretch a small grid where every pixel has its own colour, here 7 by 5, over the client. The first checks that `GetPixel` through a `CClientDC` equals the screen everywhere, that all 35 colours appear, and that the corners are the expected ones. A second dialog then blits over the stretched picture from its paint handler. That forces the surface to be made from the stretch, and the test should check both the overlay square and the picture around it.